In the Records menu, the entries "Save Record", "First", "Previous", "Next" and "Last" use very short, generic English texts. Within Form1 these texts probably also appear elsewhere, such as on buttons or in messages, so translators get only one entry for each and cannot word the menu commands differently. Translators should be able to do that, and the English text should not change.

At present, buildMenuBar passes these menu labels to tr() with no disambiguation. "Save Record", "First", "Previous", "Next" and "Last" are common words. When the same source text occurs twice in one translation context, the extraction tool merges the occurrences into a single message, so the menu shares its translation with any other Form1 use of that word. Many languages need a different form for a menu command than for a button label or a noun in a sentence. The fix I want keeps the English source text and adds a "menu item" disambiguation to those five tr() calls, which makes each one a separate message. I could reword the English instead, for example "Go to First", but that changes the interface English users see only to solve a translation problem. The longer labels, such as "Edit Current Record" and "Delete Current Record", are specific enough that I leave them as they are. Every shortcut stays the same.

One side effect needs care. A disambiguated string is a new message, so the existing translations for these entries no longer match the menu. The catalogues need an lupdate pass, and translators must fill in the new entries. Until then, the menu probably shows the English source text. A test should load a catalogue and check that the five menu actions resolve through the "menu item" entries, and that other uses of the same words keep their own translations.